Some benchmark sources have lines far past the project's column limit: a long WriteCard call, and a LEVELS macro that chains every benchmark argument on one line. They should be reflowed to the project's usual formatter style, so that they read like the rest of the code and a formatter check over the benchmarks passes. Behaviour must not change.

In MakeLevel, the WriteCard call that stores a "Topic number" caption for each child runs past the column limit on one line. The LEVELS macro, which appends Arg(1000) through Arg(1000000), Unit(kMillisecond) and UseManualTime to several BENCHMARK registrations, is also one long line. Nothing is wrong at runtime. The fix is whitespace only: wrap the WriteCard arguments after CardDir, and split LEVELS across lines, one chained call per line, with aligned backslash continuations. I keep the layout the formatter produces, including its extra indent on the later calls, instead of hand-aligning it, so that running the formatter again leaves these lines alone.

The one edge case is the macro. Every continuation line has to end in a backslash, and the text it expands to has to stay the same: the same args in the same order, still followed at each use by Iterations. The other bench and test files get the same kind of reflow. There is nothing new to test. The benchmarks should build and register the same cases, and a formatter dry run should come back clean.